The harmonic finder's dynamic threshold uses a bare 0.3 share of the held spectrum's mean. Other code and tests cannot name that share or know the lowest threshold-to-level ratio a real run can give, so they copy the number instead. That value should be exposed in one place.

Today `addSpectrum` sets the threshold to the mean of the held spectrum times 0.3, written as a literal. It keeps the result only when it is above `mDynThreshold`, so the threshold never falls. A found filter's level is a held bin's value, and that bin is part of the sum. So the mean is at least level divided by `numBins`, and the threshold is at least 0.3 times level over `numBins`. For 4096 bins that is 0.3/4096, about 82.7 dB below the level. Anything that wants to tell a state a run could produce from one it could not needs this bound. Today it would have to repeat both the 0.3 and the reasoning, which is the same kind of duplication as the band set-up tables being merged into `BalanceLearner::kBandLayout`.

I will make `kThresholdShare` a public constexpr, use it in `addSpectrum`, and add a constexpr `lowestThresholdToLevel(numBins)` that derives the bound from it, so the two cannot drift apart. The helper divides by `numBins`, so callers must pass a positive count. `addSpectrum` already returns early when the count is zero. A test should check that after feeding real spectra, the held threshold over each found level never drops below this bound. It should also check that the helper gives 0.3/4096 for 4096 bins.